The history code mixes jobs. Listing asks the caller for screen colours and converts them itself, so the data side knows about display. Types are picked by a bare position number. Listeners learn only that something was rewritten, not what, so the statistics often reread everything.

I want four things:
- The list says what each cell is (a plain solve, best, worst, missing, or nothing) and leaves colouring to the view.
- Types are chosen by their id. A position outside the type choices is refused.
- Each write reports its kind, its type and its rows.
- The history has one clear date order that the statistics follow.

Today the list call takes a `ListColours` given as 0x00BBGGRR. The row batcher builds a palette of opaque 0xFFRRGGBB values and stores a palette index per cell, with white for a missing solve. The view only copies those colours. The filter is a struct holding a type number, where 0 means every type. `removeListed({-1})` has to reject a filter without a position. On the statistics side, `SolveHistory::refresh` compares `store.rewrites()` with what it last saw. If the count matches it reads new rows after `lastId_`; otherwise it starts over. So an edit or removal of a single series costs a full reread, and nothing tells a listener which type was touched.

I plan to split the store by job: a list part, the reads for the chart and statistics, and the writer.

The batcher keeps the cell kinds it already computes (Solve, Best, Worst, MissingSolve, None) and hands them over as marks. It drops the palette. The colour choice then lives with the widget, and the list call loses its colour argument. The rule "best last, so a one-solve series shows its solve as best" stays in the batcher, and the test keeps checking it on the second row's third cell. I do this instead of keeping the palette and merely making the colours a setting, because the palette is the display leaking into the data layer.

Filters become a type id, or none for all. The type choices turn a combo position into a filter. Position 0 is every type when the list offers that, and the next positions are the types. Minus one and any position past the end throw. That replaces the old `removeListed({-1})` check. The `listed()` helper in the order test now builds a filter from the number's text.

The writer emits a change carrying a kind (Added, Edited, Removed), the types it concerns and the row ids. A `removeListed` by type has no row list, only the type. With that, `SolveHistory` can follow an Added change incrementally and reread for anything else. The reread reserves room from the row count, feeds the figures while rows arrive in order, and sorts only if they do not.

That last part needs a shared comparison of series places: the date text, then the type id, then the rowid. It has to agree with the engine's date order, which means NULL comes before any text, and a text comes before a longer text that extends it. The ordering test pins those cases, plus strict-weak behaviour on equal places and on NULL against text. The reopened database now holds one more object in sqlite_master (eleven instead of ten), probably an index serving this order. The count check has to follow that.

The tests pin several things:
- Marks per cell for a saved series, including the run of missing solves.
- Batching of 5000 rows across seams.
- Bests read per type id.
- The type choices' bounds.
- Five changes in sequence: an Added change naming type 2; the second add carrying its row; an Edited change that concerns type 3 and not type 2; a Removed change with the row; and a removal by type with empty rows.

The callers in the statistics, the chart and the windows still need a look to move to the new names.